Track files whose records carry a long tail of extra items (more than 50 per line) are not read properly today. The scan should still find the first and last records and give their timestamps and starting longitude, without warnings, so that race start and finish times and the time-zone offset from longitude come out the same as for short records. Only the first twenty items of a record matter, so the extra items should simply be ignored.

The track scanner, `scanTrackFile`, probably splits each record into a fixed number of items and rejects or warns about a line that has more. Some GPS tools write lines with many trailing fields, and these files then count as unreadable or come back with warnings. The record's meaning lives in the leading items: the tag, latitude, longitude, date and time. So I want the reader to look only at what it needs and ignore anything past the 20th item, rather than raise a limit that a longer line could break again. I still need to check where the item count is enforced, whether that is in the splitter or in the warning path, and make sure short or malformed records keep their current warnings.

The regression test writes two records that share the same position, one at 01:30:00 and one at 04:10:00 on 2008/03/03, each followed by sixty extra " 7" items. It checks that the scan finds them and gives no warnings. It checks that the first and last timestamps match those two times exactly, and that W07400.0000 comes out as -4440 longitude minutes (74 degrees, west negative). It also checks that `timeDifferenceForLongitude` turns that into a -5 hour offset. Together these show the extra items do not shift any field or disturb parsing of the items that are read.